Most of the game does nothing. Moving, rotating and launching bars, matching and clearing gems, stage and jar ends, drawing, the board timers and the crack animation after a loss are all empty. The game should actually be playable, with losses ending properly.

Right now this file gives empty bodies to nearly every TForm1 member: shiftLeft, shiftRight, rotateGems, launchBar, findMatches, clearMatched, newGame, drawBoard, redraw, stageEnd, jarEnd and most of the timer handlers, including cracktimerTimer. Because of that, the form compiles and runs but nothing happens. I'm writing the real behaviour in separate source files grouped by concern, such as a lost-game file for cracktimerTimer. Each of these methods therefore has to lose its stub here, or the linker sees two definitions. wavetimerTimer, AtimerTimer, vertimerTimer and insertHighScore are not implemented yet, so their stubs stay for now.

In the crack animation, a hand-edited saved game can hold any values. crackRow below 1 must restart the animation from the first row, and crackStep below 0 from the first step of its row. Saved numbers like Score need saturating arithmetic so they cannot overflow. A test should check that the animation visits rows 1 to 10 with three steps each and then stops its timers and resets the counters. A score equal to hiScores[10] must bring back only the menu, while a higher score also shows the score table. Every loss should end in newGame and the menu track.